Some lines in the test sources no longer match the project's formatting style. One example is an expectation in the key-frame position tests that runs past the column limit. Reformat them so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the KeyFramePositions test TheWalkUsesTheFramesTheSlotsStandFor, the EXPECT_EQ that checks MotionEvents on a fresh FrameIndex(sizes) with duration 720 sits on one line. That line is longer than the column limit the formatter enforces. The fix is to break the expected vector onto its own continuation line, aligned under the first argument, which is what the formatter produces. The values 330, 360, 510 and 540 and the call arguments stay exactly as they are. I won't touch the comment above it or the SearchMotion block below.

This is part of a wider formatting pass. Other test files get their RunTool calls and INSTANTIATE_TEST_SUITE_P values rewrapped, and header comments get realigned. It is whitespace and line breaks, plus a few words added to one test comment, with no logic change. So there is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more to change in these files.